The recorder's function panel screens get their fonts and colours from a styling helper that lives only in the recorder. These views should use the app toolkit's shared appearance styling instead. If a condensed font cannot be loaded, labels should still show text in a sensible system font.

Today ExposureFunctionViewController::popUpView builds its Label with FunctionPanelStyle::regularCondFontOfSize(15) and FunctionPanelStyle::whiteTextColor(). The memory slot, function, sequence timer and marker views also take their fonts and colours from FunctionPanelStyle. I want these recorder views to use the toolkit-level AppearanceHelper so the styling comes from one place. That helper's font accessors return an optional, probably because a custom condensed face may fail to load. So each call site has to choose a fallback, and I use Font::systemFont at the same point size, here 15. I could keep the recorder-local style as a thin forwarder, but that leaves two sources of truth, so I swap the include and the calls directly.

Every other user of the recorder style needs the same switch. The sibling views get it too, including the heavy, oblique and light variants and the black, red, orange and black-text colours. Whether the old header can then be deleted still needs a look. A test should pin down that the pop-up label gets a 15-point font, either the condensed face or the system fallback, plus white text, centered alignment and a 0.5 minimum scale factor.